The network adapter provider test suite has a multi-threaded test in which several threads enumerate adapters while others fetch single instances. It then asserts an exact total of ifconfig invocations, which means every request must run its own refresh. That locks in a per-request refresh policy and ties the unit tests to thread scheduling. The suite should keep checking the provider's answers without this test, and the test file should not carry includes that nothing uses anymore.

The test in question is ConcurrentRequests. It starts kThreads threads, each issuing kRequests calls. Even-numbered threads call enumerate() and check three responses, the NetworkAddresses of the first instance, the Index of the third, and a property count of 16. Odd-numbered threads call get() on eth0 or eth1 and check DeviceID and the property count. Failures are counted in a std::atomic<int>. The test then requires ifconfigCalls().size() to equal kThreads * kRequests * 5 and requires that no temporary files remain. That exact count is the real constraint: it demands one full refresh per request and forbids any sharing or caching of results between overlapping requests. It also makes the suite run threads inside a unit-test process.

The per-answer checks look like they are already covered by the single-threaded enumerate and get tests in the same fixture. Those tests probably assert the same property values, but I should confirm they do before relying on that. Loosening the count to an inequality would keep the threading and still encode a refresh policy. So I am deleting the whole test rather than patching it.

With the test gone, the atomic include has no remaining user and goes too. The thread include stays for now. I need to check whether anything else in the file still uses std::thread, and drop it as well if nothing does. The fixture helpers, such as installIfconfig, responseCalls, valueOf and temporaryFiles, are probably used by other tests, so they stay. The remaining tests should still pin down correct instance contents and that no temporary files leak.